Plant rendering comes out different on different platforms. The sine and cosine used to place branch ends come from each platform's own maths library. Those libraries round differently in the last bit; mingw-w64's does so on about one input in 700. Traces that should be byte-identical therefore diverge. Sine and cosine should be correctly rounded, and so identical everywhere, for angles up to a million radians either way. Beyond that the platform's own result is fine. Tests should pin known hard cases.

Today the angles go straight to the platform library. Any last-bit difference there ends up in a plant's branch ends, and from there in the trace. A tolerance-based test would hide exactly that, so the test must compare exact bits against values worked out to 200 bits. I am declaring Sin and Cos next to the other numeric helpers, ToSingle and the Int16 rounding. Their comment promises correct rounding up to a million radians and the platform's own result beyond that.

For the computation I use double-double arithmetic, which gives about 106 bits. I reduce the angle by the nearest multiple of pi/2, with pi/2 split into three pieces of 33 bits and a fourth, so that k times each of the first three is exact for |k| < 2^20. I then sum a Taylor series up to x^29/29! in Horner's form and round once at the end. Only additions, multiplications and divisions are involved, and the build forbids fused multiply-adds, so every platform produces the same bits. A table-driven polynomial would be faster, but proving it correctly rounded is much harder. On Windows, stdout also has to be switched to binary mode; otherwise line endings make the trace file differ.

The test should cover a few angles where a common library is one unit off in the last place. It should also cover multiples of pi/4 and pi/2, where the reduction cancels nearly everything: at the double nearest pi, the sine is about 0x1.1a6p-53 and the cosine is exactly -1. Add a tiny angle whose sine is itself and whose cosine is 1, and large angles up to about 0x1.e8p+19. Each case also checks the symmetry: Sin(-x) equals -Sin(x) and Cos(-x) equals Cos(x).